The app header takes too much vertical room. It stacks the back button and brand on one line, then the page title, then a subtitle below. It also ignores where the screen's content sits: on wide windows the title hugs the left edge while the form or list below is centred, so the two never line up. I want the header to be a single compact row, with back, then the title and subtitle, then the brand. The title should start where the screen's content column starts, in both left-to-right and right-to-left languages and at any window width.

Today AppHeader builds a vertical layout with fixed margins of Theme::Spacing::lg on both sides. Its first line is a horizontal "top" row holding the back button and the brand block, which has a 36-pixel logo before the app and store names. Below that come a small spacing, the H2 title and a Body subtitle. That is three stacked bands of text, and the title's left edge is always lg from the widget edge. Screens, however, centre their content in a column of limited width: forms through a padded centred scroll page, lists through a width limit with a minimum margin. On a 1280 or 1920 window the title therefore sits far from the content it names.

I'll flatten everything into one horizontal row kept as a member, m_row, so I can adjust its margins later. The row holds the back button, then a vertical titles block with the title on top and the subtitle right under it at zero spacing, then the brand. The titles block takes the stretch. To keep the row short, the subtitle drops to Caption and the logo shrinks to 32. The logo now sits after the names so the brand reads toward the outer edge. The title stops wrapping so one long title cannot turn the row into several lines. The vertical margins shrink from md to sm.

For alignment the header has to know the screen's column. I'll store a width and a minimum margin, defaulting to Theme::ContentColumn::form, and expose setContentColumn so the shell can pass each screen's column. The registry already seems to carry a ContentColumn per screen, though how the shell forwards it still needs a look. placeColumn computes the side margin the same way a centred column would: the larger of the minimum margin and half the leftover width. When the back button is visible it should not push the title inward. So the starting margin becomes the side margin minus the button's size hint and the row spacing, floored at Spacing::sm so the button never touches the edge on narrow windows. The trailing side keeps the full side margin, so the brand lines up with the column's far edge.

The alternative would be to place the title with a spacer widget, or to reparent the header into each screen's column. Adjusting the row's contents margins is simpler, though, and it keeps the header shared across screens.

Layout margins are physical, not logical. In right-to-left the start is the right margin, so placeColumn swaps left and right based on layoutDirection(). It has to run on every input that changes the result: in resizeEvent, in setBackVisible (the button's width leaves the sum), on a LayoutDirectionChange in changeEvent, and in setContentColumn. To avoid layout churn it only calls setContentsMargins when a value actually differs. One edge case is a window narrower than the column plus twice the minimum margin. There the minimum margin wins and the title simply starts at that margin.

A test should load a form-style and a list-style screen in Arabic and French at 1280 and 1920. It should check that the header is one row, with the back button visible, and that the title's start edge matches the first content widget's start edge, measured from the right in Arabic and from the left in French.